The benchmark program that runs our engine on one root can't vary how many folder listings run ahead of the walk. It always uses the engine's default. To measure how search time grows with listings in flight on a cold disk, I need to set that count per run without rebuilding. Runs that don't set it should keep the default.

Today the benchmark reads the names file, the exact-or-fuzzy mode and an optional output path from its arguments. It fills req, times the search into a CountingSink, and prints seconds and row count. The search now lists folders ahead on a pool whose default size is ListingPool::defaultThreads. The request probably carries this as a listers field, where 0 or unset means the default. I still need to check that req.listers exists and how the engine maps it onto the pool.

I'll take it from an environment variable, QUORVEL_LISTERS, rather than another positional argument. Argument 5 is already the optional output file, so a new argument would force an output path on every run that only wants to change the count. When the variable is unset, req keeps its default, so existing runs behave as before. I parse with std::atol, which gives 0 on junk. That probably means the default too, but I should confirm that the engine treats 0 as "take the default." A negative value stored into an unsigned field would wrap, so it needs care. A test should pin down that an unset variable leaves the request unchanged and that a set value reaches the pool's thread count. I'll note the variable in the header comment.